When a single changed macroblock has to give way, the encoder picks the finest quantisation step (QNO plus rounding share) whose bits fit the room left beside the other macroblocks. The gap between that step and the next one is often large, so a good share of the available bits goes unused and the block looks worse than the budget allows. I want the encoder to spend that leftover room on the block's lowest frequencies, which matter most visually, while still never going over the room.

Right now `fitChanged` treats the QNOs and rounding shares as one ladder. Rung 0 is QNO 1 truncating, and rungs 2q - 1 and 2q are QNO q with `kCoarseRounding` and then `kFineRounding`. It halves its way to a rung, requantises at `low`, and sets `o.bits` to `bitsThere`. Whatever lies between `bitsThere` and `room` is simply lost. Since rungs are discrete, that slack can be sizeable, and the ladder cannot express anything between two neighbouring rungs.

The natural in-between is to keep the chosen QNO and move to the next larger rounding share on only part of the block. Low-frequency coefficients come first in scan order and count most, so I will quantise a prefix of the scan with the larger share and leave the rest as it is. That gives a family of mixes, one for each split index k. Each mix costs no more than the next step up, and the smallest one, where nothing is switched, is exactly the current state. The larger share follows a fixed chain: 0 goes to `kCoarseRounding`, that goes to `kFineRounding`, and that goes to round-to-nearest, for which I need a constant. I could add an even finer ladder with more rounding shares instead, but that multiplies `macroblockBits` calls and still leaves gaps. The prefix split uses up the room almost to the bit.

Computing the bits for every k naively would mean re-encoding 64 times per block. The run-length VLC lets me do it in linear time. Walking backwards over the coarse values, I record for each index the first nonzero coarse position at or after it, and the cost of all the coarse pairs after that one, whose runs no longer depend on the split. Then I walk forwards, accumulating the fine pairs' cost and the last fine nonzero. For each k, the cost is the fine head, plus the first coarse pair with its run measured from the last fine nonzero, plus the coarse tail, plus end-of-block. At k = 64 there is no coarse part at all. I will pull the rung-to-QNO and rung-to-share formulas into small helpers, so that `fitsAt` and any later code agree on the ladder.

Across the macroblock's blocks I pick a single k, the largest whose summed bits are within `room`, and copy indices 1 to k-1 of the fine values into `quantised`. The DC at index 0 is untouched, since it is the same either way. `o.rounding` stays at the rung's share, which describes the bulk of the block. I only apply this when the chosen rung actually fits. If even the coarsest rung is over, the fallback starts afresh and mixing would make no sense.

One edge needs a look. `best` starts at 1 with `bestBits` 0, which relies on k = 1, the all-coarse case, always fitting. That holds only if my per-block count agrees with what `macroblockBits` charges, including whatever it does about the DC and the `room` cap. If the two disagree, the returned bits would be wrong. I also need to confirm that `quantiseBlock` accepts the share as its last argument and writes the full 64 values, including the DC.

A test should check the per-k bit counts against a brute-force encoding of each mixed block. It should check that `o.bits` never exceeds `room` and equals the real encoded length after the copy. It should also cover a case with visible slack, where the low frequencies end up taking the larger share's values and the bits rise toward the room. With all-zero AC blocks, the bits should be unchanged.